Since the game data no longer sits in a fixed place beside the program but is found or copied into a per-user location, players cannot tell which file holds their saves. The About box should show the path of the data file in use, including very long ones, so the file can be found and backed up.

Right now mnuAbout_Click just builds a frmAbout and runs exec. The dialog has a fixed size and only shows the version and revision text. The program now opens runeDb from a data file that the locate step picks, often a user copy rather than the file beside the program. So the About box is the natural place to tell the player where that file is. I'll give frmAbout a method that takes the path, and the caller passes runeDb->path() after converting it to native separators. The method creates a selectable QLabel the first time only, places it at 8,79 below the existing content, and resizes the fixed dialog around it. The width never drops below 136, and there is an 8-pixel margin on the right and bottom.

The edge case is a very deep path that would stretch the dialog. I elide it in the middle to 600 pixels, which keeps the drive or home prefix and the file name visible. The full path goes in the tool tip. Calling the method twice reuses the same label. A test should check a short path, which must appear in full, and a long path, which must be elided while the tool tip holds the whole path and the dialog stays at least 136 wide. It should also pin down that the shown path matches the database the program actually opened.